`--max-rise` reads its number more strictly than strtod in the C locale: no leading blanks, no "+" sign, no hexadecimal. The option should accept numbers that way, the same in every locale, still finite and not negative, so its input matches what users expect.

Today `parseMaxRise` uses `std::from_chars` with `chars_format::general`. It takes no leading blanks, no "+" sign and no "0x" digits, and it refuses values outside a double's range. That probably includes ones too small, such as "1e-400". A unit reader that behaves like strtod in the C locale belongs with the other text helpers, so I am moving the work there as `parseUnits` and having `parseIslandsOptions` call it. I am dropping `parseMaxRise` and its declaration rather than keeping a second, stricter reader. Any other caller of `parseMaxRise`, such as a test, still needs a look. The option's refusal message stays as it is, and the header comment should describe the new rules.

The edge cases go into tests. "-0" gives a positive 0. "+5", " \t5" and "0x10" are accepted, and "1e-400" reads as 0. The empty string, a lone blank, "-1", "5 ", "5,5", "inf", "nan", "1e999", "0x" and "+-5" are refused without touching the output. denorm_min and the largest double survive exactly. Because strtod follows the locale, the helper must read in the C locale whatever the global locale is.